When the disk is full, the snapshot of the opened photo can be lost, and so can the snapshot of the first edit. The undo history then ends up empty while the edited picture is still on screen. In that state, closing the editor does not warn about unsaved changes, so the edit can be lost without any prompt. Closing should keep asking until that edit has been saved.

Today hasUnsavedChanges compares only the last entry of DataManager's undoFileList against savedEntry_ and openedEntry_. When the history is empty it returns false outright. That is correct while nothing has been edited. But if both the opening snapshot and the edit's snapshot failed to write, the edit shown on screen is the only copy of the work, and it is reported as saved. The entry strings cannot help in this case, because there is no entry to compare. I need a way to identify the picture itself. The pixels' cacheKey is cheap and does not require a disk write. So I record openedPixels_ in pushOpenedPhoto and savedPixels_ in share's save callback, next to savedEntry_, with both captured before the asynchronous save. When the history is empty, I report unsaved changes only if currentImage_ is not null and its key differs from both recorded keys.

This is a probable identity rather than content equality. Any edit produces a new image, so its key will differ. I leave the existing path for a non-empty history untouched. The header needs the two qint64 members, defaulting to 0. A test should hold a file size limit so that the open and the edit both lose their snapshots. It should then assert that the history is empty, that the edit is still shown, and that hasUnsavedChanges is true. After the write-failure alerts are dismissed, saving through share should write a file with the edited size, and hasUnsavedChanges should then be false.